Store operations in the model layer report failure in inconsistent ways. Fetches hand back a plain list and signal errors through an optional error out-parameter that callers often skip. Predicate parsing and the contact and image factories return their object directly. A failed fetch can therefore look exactly like an empty result, and a failed creation is easy to miss. These calls should return something that carries either the value or the error, so every caller has to deal with failure. The wiring tests must keep compiling against that API and keep checking the same behaviour.

Right now this wiring test calls the model and data APIs as if they cannot fail. The contact-lookup helper passes the output of `data::Predicate::parse` straight into a `data::FetchRequest`. It then takes the return of `executeFetchRequest` as a vector and checks that it holds at most one object. `Contact::createContactWithSource` and `Image::createImageInManagedObjectContext` are used directly as shared pointers. Once these functions return a result wrapper, none of those call sites compile, so each needs an explicit unwrap.

Production code such as the contacts sync checks each result, logs it with `logCoreDataError` and skips the record or returns. That approach does not suit a test. Here every fetch and creation is a precondition of the scenario, not the behaviour under test, so I unwrap with `.value()`. A failed store step should then probably stop the test loudly at that point. It should not be read later as "no contact found" or trip over a null pointer.

That matters most in the lookup helper. Before, a failed fetch and a missing contact could not be told apart. Now they are separate cases, and the `EXPECT_LE` on the object count only ever sees a real result. I keep all the behavioural assertions as they are, such as `doesContactHaveDatesInAddressBooks` and the image-cache checks. This is an API migration, not a change in what the tests check.

While editing the includes, I move `model/ZoveVize.h` out of its lone spot at the top and into the alphabetical model block. This file tests the wiring rather than implementing that header, so the header needs no special position. I also include the shared result-assertion support header that the other migrated test files pull in, so this suite can use the same success checks where plain unwrapping is not enough. Other callers of these APIs in the project already have the same treatment: the sync code, the backup tests and the contact model tests. The existing tests here should pass unchanged apart from the unwrapping, which shows the migration kept behaviour intact.